The detailed-calculation window ("Подробный расчет") has several gaps. Its certificate, copied text and PDF do not say whose service record they describe. It works poorly from the keyboard: the table traps Tab, buttons have no Alt letters, there is no print shortcut, and Ctrl+C copies only the current cell. The totals cannot be reached or read by keyboard or screen reader. It can open larger than the screen or too narrow for its columns. Reopened for another person's list, it keeps the previous "На дату" date. I want the window to name the person, be usable entirely from the keyboard, fit the screen, and start afresh for a new list.

Right now `AnalysisForm` is built with a fixed `const QDate& today` and fed only through `SetPeriods`, with the periods, the hire text and the record name. Nothing carries a person's name into it, so the certificate and `ClipboardText` can only describe periods. Its controls are a plain `QCheckBox` and four plain `QPushButton`s with no Alt letters. The value labels are selectable by mouse only. The window has no `showEvent` or `eventFilter`, so its size and the table's key handling are left to Qt defaults. The date is also captured once, when the main window first builds the form. If the window lives past midnight, the certificate keeps the old day.

The person's name needs a home in the window itself. I will add an editable "Сотрудник:" line, `EmployeeName`, that starts from the record name the main window knows. The user may edit it for one certificate, so I need `SetEmployee` to be careful. A different name from the main window replaces the user's edit, while the same name leaves it alone. For that the form remembers `m_employee`, the name last given. The main window calls it from `recordNameChanged`, but only while the form is visible. For opening, `OpenFor` compares the periods and employee with those last shown. If they differ, it resets "На дату" to today and the employee field, then continues as `SetEmployee` and `SetPeriods`. Reopening for the same list keeps the user's date, while another person's list starts clean.

"Today" becomes a `std::function<QDate()>`, so the certificate is dated on the day it is made. This also lets tests drive the day through the main window's settings. I keep the `const QDate&` overload so existing callers still compile; it probably just wraps the date in a lambda.

For keyboard use, the buttons and the check box become `MnemonicButton` and `MnemonicCheckBox`, and the captions become mnemonic labels with buddies, so every control gets an Alt letter. Ctrl+P prints through a shortcut. I don't want to subclass the table for the other keys, so an `eventFilter` on it handles them. Tab and Backtab move focus out of the table instead of between cells, and Ctrl+C copies `SelectedRowsText`. That text is the header row plus the selected rows, or every row when nothing is selected. The value labels get keyboard selection and strong focus, and each is named to screen readers by its caption together with its value. The header wraps captions between words, so a numeric column is no wider than its numbers.

Sizing goes in `showEvent` through `FitToScreen`. The window should be no larger than the screen's available geometry, and as wide as the columns need where that fits. On a small screen the width limit wins and the table scrolls.

`PdfFileName` suggests "Стаж — <сотрудник> — <на дату>.pdf", with characters a file name cannot hold replaced. With no person it falls back to the record name, or "Справка о стаже" if there is none. `ClipboardText` puts the person first when there is one.

Tests should pin down these behaviours:
- The certificate, the copy and the suggested file name carry the person, and typing a different name overrides it.
- Opening for another list resets the date, while the same list keeps it.
- Tab leaves the table.
- Alt letters, Ctrl+P and Ctrl+C do their jobs.
- The totals are focusable and have accessible names.
- The shown window fits the screen with every column visible and no horizontal scroll bar where there is room.